Loading a clone file mishandles settings whose title carries an instance taken from another of the module's settings. If the file names such a setting under an instance the module does not report yet (for example one the clone file itself sets earlier), the scan skips it with "no setting has this title". Until the module reports that instance, loading can also write to a title that is not yet the module's. Such settings should be kept and written once their title is settled.

Today `ScanFile` rejects any setting line whose name is not a key of `name_map`. The map is keyed by each item's current title. For an item whose instance follows another item's value, that title reflects whatever instance is current. A clone file that changes that value names the dependent settings under the new instance, so they never match and are dropped. `LoadStage` then writes to items regardless of whether the module has reported the instance yet. `DependenciesHeard` also counts a stage as ready without waiting for those instances.

I plan to have the context record, while it builds the full map, the instance-free stems of titles that follow a value. A `FollowingTitle` check on that set lets the scan accept a name that matches only by stem. An empty stem is never accepted. The datum gets `TitleFollowsValue` and `TitleKnown`, where an instance of 255 means not yet reported. `LoadStage` skips items whose title is not known. `DependenciesHeard` reports the stage as unheard while any such item whose parents allow it still lacks its instance, so loading waits for the real title rather than guessing. I prefer this to rewriting titles during the scan, because the instance is only trustworthy once the module reports it.

Separately, `Start` passes `context_.input()` to `CheckCloneHeader` after the scan has left the stream at its end. I need to clear the stream's state and seek to 0 first. Tests should check three things: a line under an unreported instance is kept rather than logged as skipped; no write happens before the instance is heard; and the header check still passes after a scan.